The login dialog still speaks English: the title "Database Login", the labels "Database:", "User Name:" and "Password:", and the "Cancel" button. The operators read Russian, and other messages in the application are moving to Russian too. The dialog should be in Russian, and each label should show in full, not clipped or running into the box beside it.

Today TLoginDialog sets the caption "Database Login". It has three plain labels at x=20: "Database:" (60 wide) and "&User Name:" and "&Password:" (70 wide each). The name label and both edit boxes start at x=96. The Cancel button says "Cancel". Translating the texts alone is not enough. "Пользователь:" is much longer than "User Name:", so at 70 pixels it would probably be clipped or run into the UserName edit. I am widening the three labels to 88 and moving DatabaseName, UserName and Password to x=112. I keep their right edges where they were by shrinking their widths, so the 282-wide client area and the buttons stay put. The ampersand accelerators stay on the user and password labels, and "OK" stays as it is. The header comment and the config test that checks the caption have to change as well.

In the dialog test I check the new caption and the button texts. I also walk the form's components and collect every TLabel except DatabaseName. That pins down the exact label texts in creation order. For each label I check that Left + Width does not pass UserName->Left(), so that a later, longer text cannot quietly overlap the boxes again.